Once the main window comes up, the splash screen is only hidden, not destroyed. Its picture and its window's memory stay allocated for the whole run. The splash should really be gone after the main window appears, so those resources go back to the system.

Today ProgramStart::openMain shows main_ and then calls splash_->close() when there is a splash. close() only hides the widget. splash_ still owns it, so its image and backing store live until the program ends. I can't delete it right there, because openMain is probably reached from the splash's own timer callback through ContinueStart. Deleting the widget while its own call is still on the stack would be unsafe. So I close it, release it from splash_ and call deleteLater. That way it is destroyed once the call has returned, and splash_ ends up null, so start->splash() reports nullptr afterwards.

The test for the no-kept-game path should hold a QPointer to the splash before ContinueStart. It then checks the existing visibility expectations, flushes DeferredDelete posted events, and asserts that the QPointer is null and that start->splash() returns nullptr. That pins down real deletion, not just hiding.